A caller of the freedesktop notifier has no way to tell when it has gone quiet. It cannot tell whether the notifier is still asking the server about itself, holding notifications back, or waiting on Notify replies. Something waiting for the notifier to finish, such as a test or an orderly shutdown, needs a dependable signal that nothing is still in flight.

The notifier interface now has an overridable `settled()` query, so this notifier needs its own answer. Most of the state already exists. `m_inquiring` marks an open question to the server about itself. `m_waiting` holds notifications queued until the traits are known. `m_followers` probably holds other outstanding work. The one thing not tracked is a Notify call that has been sent but not answered. In `send()`, the async call's watcher is created and forgotten until its `finished` lambda runs, so nothing can be counted from outside.

I'll add an `int m_sending` member. I increment it just before `asyncCall` and decrement it in the `finished` handler, right after the watcher's `deleteLater()`. That puts the decrement ahead of the early checks for a stale server or a forgotten id. Otherwise a dropped answer would leave the count high forever. A plain counter is cheaper than keeping a set of watchers. `settled()` then requires all four to be idle. A test should send a notification, see `settled()` false until the reply arrives, and check it returns true after a reply from a replaced server too.